The SDO test cases (the Testcase_3_2_6 group) are still placeholders. They always fail with an unknown-error result, so a prerequisite chain that runs through them, such as requesting Testcase_3_2_6_T3_1, never gets to the requested test. These cases should carry out real SDO checks against the device, so those runs can pass and reach the test that was asked for.

The registration code still adds every Testcase_3_2_6 case through the generic placeholder path. That is why the "trprereq" run expects Testcase_3_2_6_T2_1 to fail with E3_2_6_T2_1_UNKNOWN_ERROR and never start Testcase_3_2_6_T3_1. I am replacing those placeholders with real SDO test classes, registered directly through AddTestCase. They keep the node sets they had (none, a, ab). Once the prerequisites pass, the run goes on to T3_1 and exits with status 0. So the "run ended before it" check must skip trprereq, and the ident/next result assertion becomes PASSED.

In this file, the APlaceholderNeverPasses test enables Testcase_3_2_6_T1, which is no longer a placeholder. The test still needs some case that is one. I am switching it to Testcase_3_3_1_1_T1, which I expect is still registered as a placeholder, though I need to check that in the registration list. The assertions stay the same in form: FAILED, exactly one error with id E3_3_1_1_T1_UNKNOWN_ERROR, details that name the test case, RUN_DONE, and the severe-error text. Renaming the id is simpler than building a fake placeholder only for this test.